The file choice list sometimes shows the same file twice, once from the earlier entries and again under "その他のファイル", when the two paths are spelled slightly differently (for example, differing only in letter case). Each file should be listed only once.

In `choices`, the `add` lambda records each entry in the `listed` set under `Platform::hostPath(c.path)`. The later loop over folder files builds a path with `GetDrive(f.folder, name)` and skips it if its `hostPath` is already in `listed`. `hostPath` probably only converts a path to host form and does not fold case, so two spellings of one file get different keys and both are listed. I want a key that stands for the file's identity: `Platform::fileKey`, which still needs adding or checking in the Platform code. It should fold case where the filesystem ignores case and keep paths as they are where case matters, so distinct files are not merged on such systems.

Both the insert in `add` and the lookup in the folder loop must use the same key, or nothing gets deduplicated. Tests should check that two spellings of one file collapse to one entry on a case-insensitive platform. They should also check that truly different files stay separate, and that the "その他のファイル" header is not emitted when every folder file is already listed.